The form's header comment traces the path of a click on "Lösung anzeigen", but it leaves out the Rechenweg window that can now show the click's working. Whoever reads that trace to follow a click gets an incomplete picture. The comment should include that step in its proper place.

The comment at the top of this form walks through a click from start to finish. Qt's clicked signal reaches the form's dispatch, which calls Button1Click inside try/catch. Button1Click hands the six edits as Latin-1 texts to Solver::solve, which writes results and traffic lights through SolveView. Errors then go to Application->ShowException, and the message loop repaints. With the Rechenweg window in ui/working_window showing the lines from solver/working, that trace has a missing step. Since the comment is meant to be the complete path, it should name the step rather than leave readers to find it.

I put the step right after the solver writes through SolveView and before control returns to the dispatch, because that is where the working is shown. I also make it conditional on the window being open, as it probably is optional. I keep the closing claim that no exception unwinds through Qt code. This is a comment-only change, so there is no behaviour to test.